In the About dialog, a link row in the list (such as the support address) opens its target only when it is clicked with the mouse. A keyboard user who focuses the row and presses Enter gets nothing. Enter on the focused row should open it the same way a click does.

Right now the About dialog's list rows only respond to a click. The existing test walks through the rows, clicks on and off the text, and checks what gets opened. Pressing Enter in a list view reaches the parent as a WM_NOTIFY with NM_RETURN from IDC_ABOUT_LIST, and the dialog probably ignores that code. So the dialog needs to handle NM_RETURN by finding the focused item and sending it down the same open path the click uses. Reusing that path matters because then the keys row and any confirmation prompt behave the same as they do for a click. I also need to decide what happens when no row has focus or the focused row is not a link; nothing should open in that case.

In the test, I focus and select row 6 with ListView_SetItemState and send the NM_RETURN notify straight to the dialog. Then I check that exactly one entry was opened and that it equals SupportAddress(). I clear `opened` first so earlier clicks cannot mask a missing or duplicate open.